Path names are split wrongly on Linux. Splitting treats "\" as a folder separator on every platform. A file that really has a backslash in its name, such as one a Windows tool left on a share, is cut into pieces, and its file name and base name come out wrong. Joining a folder and a file name also ignores the platform: a folder with no separator gets "/" even on Windows, and a mixed folder gets "/" rather than the separator it last used. Splitting and joining should follow the separators of the platform they run on, and the tests should cover both platforms.

Today the path-name helpers treat "\" and "/" as folder separators everywhere, and the header comment says so outright: a Windows path typed on Linux splits the same way. FileNameOf and BaseNameOf cut at whichever of the two comes last. JoinPath picks "\" only when the folder is written with backslashes only, and "/" otherwise. That was convenient for tests full of "C:\..." literals. On Linux, though, a backslash is an ordinary character of a name. A file called "a\b.exe" under "/out" then reports "b.exe" as its name, and a folder like "/mnt/s\x" looks as if it ends in a folder called "x".

The fix is to take the separator set from the platform description that kPlatform already exposes, and to stop guessing. That means "\" and "/" on Windows and only "/" on Linux. The other option the code suggests is to keep the union and add special cases for names that "look like" Windows paths. I don't want that, because no rule can tell a Linux name containing "\" apart from a Windows path. For JoinPath, the folder's own last separator is the strongest hint of what the caller wants. When the folder has none, the platform's own separator is the honest default. No separator is added to an empty folder or to one that already ends in a separator.

Since the answers now depend on the platform, the name test splits into three tables. One holds cases true everywhere: pure "/" paths, a dot inside a folder name not counting, a trailing separator giving empty names, ".hidden" giving an empty base name, and the empty path. One holds Windows-only rows, including the mixed "C:\mixed/dir\tool.dll" and the Korean file name. One holds the POSIX rows. A small BackslashSeparates check picks between the last two.

The POSIX rows are the ones that pin the new behaviour. A whole "C:\build\out\파로네.exe" is a single name whose base name is cut only at the last dot. "/out/a\b.exe" gives "a\b.exe". "/out/back\slash.d\x" has its last dot inside what used to look like a folder, so the base name becomes "back\slash". "/out\" keeps the backslash and has no dot, so both names are "out\".

For JoinPath I want a test of its own. On all platforms it covers: a plain folder, one with a trailing "/" (no doubled separator), an empty folder giving the bare name, and "/" giving "/a.exe". On Windows it checks backslash folders with and without a trailing separator, plus "S:/x\y". That last one joins with "\" because that is the folder's last separator, which the old rule would not have done. On Linux it checks "/mnt/s\x" joining with "/", and "dir\" yielding "dir\/a.exe", since the backslash is not a separator there. "temp" must join with the platform's own separator. I build that expectation from kPlatform.separator so the same line holds on both platforms. I use std::span to walk whichever table applies, which needs the <span> include.

Other places are affected too. The header comments for the splitting rule and for JoinPath need rewriting to match. The Form1 logic tests use "C:\Tools\Deploy"-style literals throughout and expect names to be pulled out of them. On Linux those would now be single names, so those tests need a helper that turns backslashes into the platform separator when "\" isn't one. Other callers of these functions probably deserve a look as well.